The home window's tabs and the hover buttons find out whether the pointer is over them by polling the cursor position on a repeating 100 ms timer. So hover pictures lag behind the hand, and something keeps firing even while the pupil is idle. Hover looks should follow the pointer as it moves, and nothing should repeat while the pupil rests.

Today HomeWindow::StartUp starts a repeating timer, "Timer1", every 100 ms. It calls tick(QCursor::pos()), which swaps each tab's picture using PointerOverWidget and then passes the point on to the toolbar, home, trash and skin tick methods. In this header, PointerOverWidget maps the widget to screen coordinates and tests a QPoint against it. ShowHover takes that QPoint. That whole path exists only to serve polling. I want the hover pictures to react to enter and leave events instead. So each panel registers its labels with a PointerFollower that calls back to redraw them. For the trash panel that is m_trash, m_yes and m_no.

In this header, ShowHover therefore takes a PointerNow, a snapshot of where the pointer is that can answer isOver(widget). PointerOverWidget goes away. Callers build a PointerNow when they redraw rather than passing a screen point down. The home window's destructor must put the follower to rest so that closing it does not redraw from pictures that are already gone. MarkTab should also redraw the tabs at once. Tests should move the real cursor and check the pictures that show. They should also check that no repeating timer remains active.